When Enter is pressed on a directory in a window, or a path is typed for a window to show, and the directory cannot be entered, nothing happens. The window just stays as it was. Two cases leave the user guessing:

- the directory's full path would exceed the DOS path length limit;
- DOS refuses access to it.

In both cases the program should say why, with a message line that waits for a key, as the file viewer does for a file it cannot open. A directory that vanished since the listing, or a disk error that already has its own message, should stay silent as now.

Today `entryPath` returns a bool and collapses every reason into false. It returns false when the base is not on a disk, when changing into the base fails, when an archive file's joined path is longer than `maxPathLength`, when `dosChDir` into the entry fails, and when `driveDirectory` cannot read the directory back. `enterEntry` only calls `backToActiveWindow` and returns. `fullNewPath` likewise throws away the result of `dosChDir` on a typed path. The cause of the silence is simply that the reason never reaches a caller that could speak.

I'll make `entryPath` return a `uint16_t`: `dosOk` on success, otherwise a reason. DOS error codes pass through untouched, so the error from `dosChDir(path)` is returned as is and `errAccessDenied` arrives intact. For the cases that have no DOS code, I add two values placed above the DOS codes:
- `entryNone` covers "nothing to enter": the base is off disk, the base cannot be entered, or the read-back fails.
- `entryPathTooLong` covers a path past the limit.

Because `dosOk` is zero, callers can write `if (const uint16_t why = entryPath(...))`, and that reads naturally. I'd rather keep the reporting out of `entryPath` itself. It is a query that both callers share, and the redraw through `backToActiveWindow` belongs to the caller after any message.

The length check moves. Today only archive entries are measured, and only after the fact. A directory whose joined path is too long just fails somewhere in `dosChDir` with whatever DOS says. I'll build the joined path once. In the non-parent branch I'll compare it against `maxPathLength` right after changing into the base and before changing into the entry, so the answer is the specific too-long reason and not a DOS guess. The archive branch then just takes the joined path. `<PARENT>` skips the check, since going up only shortens the path.

A small `reportNotEntered` helper turns a reason into a message:
- for `entryPathTooLong`, "Path too long: DOS paths hold 63 characters at most. Press any key.";
- for `errAccessDenied`, "Access denied. Press any key to continue.", worded like the viewer's message for an unreadable file.

Everything else stays quiet. That covers `entryNone` and other DOS errors such as a directory deleted since the listing, and it avoids a second message on top of a disk-error message already shown. Both `enterEntry` and `enterNewPath` call it before `backToActiveWindow`.

For `fullNewPath` I add an out-parameter `why`. The caller initialises it to `dosOk`, and it is set only from `dosChDir(path)` on a typed directory. So the early returns (wildcards, empty input, a missing file, a drive that did not answer) keep reporting nothing, and only a directory that exists but refuses entry gets a message. Any other caller of `fullNewPath` or `entryPath` needs a look to adapt to the new signatures.

Tests should cover these cases:
- Enter on a directory the user cannot read shows the access-denied line and leaves the window unchanged.
- Enter on a directory whose joined path exceeds the limit shows the too-long line.
- Enter on an archive file past the limit still fails, now with that message too.
- A directory removed after listing produces no message.
- `<PARENT>` still works near the limit.
- Typing the path of an unreadable directory shows access denied, and typing a nonexistent path stays silent.